When the main window charts the present moment at once, while it is still being built, it builds its month calendar at the same time, and that calendar costs the start about as much as the toolbar. Such a window should show sooner, with its date. Once shown, it should have the same calendar, Tab order and named calendar parts as a window built whole.

Today buildViews always creates MonthCalendar1 inside Panel1's grid layout, sets its locale, names, selected date and click handler, and then follows the palette. For a window built with FirstDate::AtOnce (mStarted true), the engine runs beside the building and the window shows the date from its first showing. The calendar construction still delays that showing. I'll move the construction into a guarded method, buildMonthCalendar, which returns early if MonthCalendar1 exists. buildViews calls it only when !mStarted, and finishStart calls it right after setting mStartFinished. A window built whole is unaffected, because the guard makes the second call do nothing.

The late path needs care. The widget is added through Panel1->layout(), so it lands in its place in the layout. Because TDate already exists at that point, I set the Tab order after Time, name its controls and standard parts, and show it explicitly. The picker's drop-down calendar also gains nameCalendarControls. A test should build an AtOnce window and check four things: no calendar exists before showing; the view shows the date; the calendar appears visible in Panel1 with GDate's date; its Tab stops match those of a window built whole. It should also check that "Previous month" is named on both calendars, and that no messages were raised.